The Python functions fastlic.lic and fastlic.render can only choose seed, threads and instruction set. Every convolution setting (half-length, centres, threshold, step, kernel, boundary, mask, headless, iterations) is fixed at the engine's default, although the command-line runner is gaining options for all of them. Masked numpy arrays for u and v are refused outright. Python users should be able to set the same convolution parameters from keywords. A mask on u or v should count as cells to leave out of the LIC, not as an error. With no keywords given, the picture must stay the same as today.

Right now `lic` and `render` in the binding call `readFieldArrays(u, v, texture, seed)` and pass the grid straight to `runEngine`. `runEngine` fills a `RenderOptions` with only `execution` and, for pictures, `coloring`. `options.lic` is never touched, so every Python call runs with whatever `LicParameters` defaults to. The pybind definitions are "without defaults": the package's Python functions supply every value and forward it. So the gap is in both layers. The compiled functions have no parameters to receive convolution settings, and the engine entry point has no way to pass them on.

I'll give `runEngine` a `LicParameters` argument and store it in `options.lic`, next to the execution and colouring options. Then `lic` and `render` each take nine more keywords: half_length, centres, threshold, step, kernel, boundary, mask, headless and iterations. In `render` they go before `coloring`. half_length and mask are declared `.none(true)`. A missing mask is natural. half_length needs None because, as in the runner, a weights kernel probably fixes the length itself, and an explicit value must then agree with it. The runner does that check in its file reader, where a mismatch becomes a usage error. On the Python side I'd expect `licParameters` to raise a ValueError instead; that still needs confirming.

Ordering is the subtle part. The other keywords can only be validated once the grid's shape is known, for example a mask array that must match rows and cols. The masks of masked u and v arrays, however, must be taken off before the arrays are read. `refuseMasked` rejects any `numpy.ma.MaskedArray`, because `asarray` would hand over the fill values underneath. So I read in three steps. First `unmaskFieldArrays(u, v)` yields plain arrays plus their masks. Then `readFieldArrays` builds the grid from the unmasked arrays. Last, `licParameters(arguments, *grid, masks)` combines the keywords with the grid and the field masks. The texture keeps being refused when masked, since its mask has no meaning. Both entry points need exactly this sequence, so I'll put it in one helper that returns the grid and the parameters together. The nine keywords travel bundled as a `LicArguments` from the new header. I could have read the masks inside `readFieldArrays`, but that would tie the plain array reader to LIC concerns that the lic-pass-times path doesn't need.

Edge cases: u masked but v not, or the reverse. Masks given both as a keyword and on the arrays must be merged, not replace one another. A mask of `nomask` should count as no mask. Masked arrays must have the mask taken before any fill value is read. A half_length that disagrees with a weights kernel needs a clear error. An explicit mask whose shape differs from the grid should fail before the engine runs, while the interpreter lock is still held.

Elsewhere, the package's Python `lic` and `render` must gain these keywords with defaults and pass them all through. Since the compiled signatures have no defaults, a missing one becomes a TypeError at call time. Their docstrings need updating too. `licPassTimes` keeps its current signature, so benchmarks still measure the default convolution.

Tests should pin down the following. Calls with default keywords reproduce today's output exactly. Each keyword changes the result or is forwarded, for example a closed boundary or a tent kernel differing from the default. Masked u or v gives the same result as passing the same cells through `mask=`. A masked texture is still refused. Out-of-range values and a mismatched half_length raise ValueError with a readable message. Render and lic agree on intensity for the same parameters.